When the show is started partway through the music, it first runs without a sound device and works through the frames up to the requested point. Today it can never switch from that silent run to real audio. The wanted outcome is that it opens the audio device and plays the music from where the silent timeline has reached. If no device can be opened, the music should go on silently and the user should get a notice.

The sound layer can be started deviceless through soundSetDeviceless. In that mode the channel plays on a silent timeline, and channelPlaying and silentPosition tell me where it is. Nothing currently opens the real device later, so a show that starts by simulating up to a time stays mute. I will add soundGoLive. It refuses if the layer isn't initialised, if a device is already open, or if a custom ownDevice is in use, because SDL's audio is not ours to open in those cases. It takes the silent position, or 0 if the track has ended. It must set mixPos and restart the Playhead at that frame before openDevice runs, because the first callback reads them. So Playhead::restart needs a `from` argument, defaulting to 0 so that existing callers are unchanged.

If the track already ended in silence, playing stays false and the keep-alive restarts it. I also clear devicelessRequested. When openDevice fails, I report the reason and return false, leaving the music silent. A test should check that the playhead reports `from` right after going live, and that the function returns false when a device is already open.